A row component that caches its render still has its opaque-cover callback asked on every frame, even when nothing about its drawing changed. The covers describe the cached drawing, so asking again is wasted work and can disagree with the picture being shown. The callback should be asked again only when the component itself requests a repaint or changes size. Text drawing is also meant to reuse work between frames, and its test should prove that reused text still matches what a QPainter draws, over real background pixels and not just over an empty surface.

Today CL_GUIManager::collect_covers checks func_opaque_cover on every component it walks and invokes it into a fresh vector on every render. For a component with render_cache_ set, that is out of step with everything else: the drawing is kept and reused until request_repaint invalidates the cache, yet the description of what that drawing covers is rebuilt each time. An invalidate of some screen area by the manager, which does not repaint the row, still calls the callback.

I am giving the component a get_opaque_cover accessor that holds the rectangles in opaque_cover_ with an opaque_cover_known_ flag. request_repaint(rect) clears the flag next to its render_cache_->invalidate(), and collect_covers just iterates what the accessor returns. The flag is only set to true when a render cache exists, so components that are not cached keep being asked every time, as now. I prefer tying the covers to the cache over a separate invalidation path for them, because they describe exactly the cached pixels and should live and die with them. The size-change case presumably goes through request_repaint; I still need to check that set_geometry reaches it, since a resize with stale covers would cut the background wrongly.

Edge cases: a component without a callback yields an empty, still-cached vector, which is fine. Turning caching on after covers were computed leaves the flag false, so the next ask fills it. Turning caching off through set_render_cached does not touch the flag; if the flag is already true at that point, the old covers would stay until the next repaint request, so that probably needs a look.

In the existing cached-row test I will count calls to the cover callback: one after the first render, still one after the manager invalidates an area and renders (where paints also stays at one), and two after request_repaint. That pins down both halves: no re-asking on foreign invalidation, re-asking on the component's own request.

Separately, text drawing now renders a string once into its own transparent picture per pen and sub-pixel fraction and copies it afterwards. The text test used a bare Gui with nothing under the text, so compositing errors in that copy, especially for the half-transparent cyan line, could pass unnoticed. I am switching it to a Scene, drawing scene.background first in the render callback and Background() first in the QPainter reference, so both the first frame and the reused second frame are compared over real pixels. The frame comment changes from shaped to rendered to match what the second frame reuses.